The core library's radial-menu manager has to exist from the moment the library loads. Until then, the application event target has nothing to answer the close command or the About menu-status query. If the host sends either of these before any other startup code has run, the command goes unanswered. We want both answered with noErr right after the library is loaded.

The test file loads the core library with dlopen and checks that its entry points exist and that its main runs the program. Nothing checks whether the application target can handle commands straight after loading. Elsewhere, the wheel's opener is becoming the real orbimenuWheel and no longer sits behind a settable seam. So the manager that answers 'clos' and 'ABOU' on the application target probably has to be built during library load. The wheel's help-tag callback has to be in place before that manager is built. If the manager were built lazily at first use, an early close command would find no handler.

The test should load the library in a temporary environment. It then builds the two events the framework would send: a 'Pcmd' command event for 'clos' and a 'Pups' menu-status event for 'ABOU'. Each carries an HICommand as its direct object. The test sends each one to GetApplicationEventTarget() and expects noErr. Nothing else may run first, so the test sits ahead of the existing entry-point test. It needs the events header for the event calls.